The smscfg window always speaks Chinese. The usage text, the "no display" notice, the bad-argument message and the whole window are Chinese, with no way to change that, so English-speaking users are stuck. The window should also speak English. The language comes from `--lang zh|en` on the command line, otherwise from the language last picked under 查看 → 语言 (View → Language), otherwise from the system locale. This must also hold for `--help` and the no-display message, which are printed before any GUI exists. `--help` should document the option and the order in which the language is chosen.

Today `runWindowProgram` scans `argv` with `strcmp` for `--help`, `-h` and `--version` and prints the Chinese `Help` text. It then checks `hasDisplay` and prints the Chinese `NoDisplay` text. Only after that does it build the `QApplication`, take `app.arguments()`, reject extra or dash-led arguments with a hard-coded Chinese message, and call `installLanguage(Language::Chinese)` unconditionally. The `QSettings` for `smscfg.conf` is opened only after that, just before the window, to hold the last port. So nothing about the language can vary, and the strings printed early are plain literals that no translation tool ever sees.

The precedence the user wants needs three inputs. The first is the option, which `takeLanguageOption` can strip from the argument list and report an error for. The second is the saved choice, read from settings under a `language` key, the same key the main window uses for its View → Language menu. The third is `languageOfSystemLocale`. I'll put that order in a small `chosenLanguage` helper. To read the saved choice I have to open `QSettings` before anything else, so I'll move it to the top of the function and keep passing the same object to `window.setSettings`. Moving it is harmless: `QSettings` does not need an application object when it is given an organisation and application name.

The hard part is that `--help` and the no-display message must be printed in the chosen language before a `QApplication` exists. Without a display, Qt would abort instead of creating one. A translator installed on the application is therefore not available yet. Rather than invent a separate English copy of those texts, I'll keep the Chinese as the source. I'll mark `Help` and `NoDisplay` with `QT_TRANSLATE_NOOP` under a `WindowProgram` context so they land in the translation files. Then I'll run them through `translateEarly`, which loads the English `.qm` into a local `QTranslator` and falls back to the Chinese source. A small `say` lambda converts the result to local 8-bit for `fputs`.

Argument handling changes shape because of this. I'll build the `QStringList` myself from `argv` with `fromLocal8Bit`, take `--lang` out of it, and then run both the early `--help`/`--version` checks and the later port check on what remains. Otherwise `--lang en COM1` would count as too many arguments. One thing that still needs a look: `app.arguments()` may have had Qt's own command-line options removed, so they could now reach the port check. A bad `--lang` value should exit with 64, like other usage errors. Its message is translated under the `Language` context, in whatever language the saved setting or locale gives. That check comes before `--help`, so an invalid `--lang` is reported even when help is also asked for. The bad-arguments message moves to `QCoreApplication::translate` after `installLanguage(language)`, and its usage line gains `[--lang zh|en]`.

Elsewhere, the window has to build its menus with empty texts and fill them in a `retranslate` step, so a language switch from the View menu can relabel them. `languageOfSystemLocale` and `translateEarly` belong in the language module. A C locale should map to Chinese, since the default is Chinese.

Tests should pin down several things. The precedence must hold: option over saved setting over locale. `--help --lang en` must print the English help without a display. A bad `--lang` must give 64. Window texts must follow the installed language, as in the English rows for the command buttons' descriptions. English captions must still fit their controls, which `captionOverflows` can check. A RAII guard that restores Chinese afterwards keeps those tests from leaking their language into the next one.